The elbow test file holds four tests that no longer belong in it: one for a reducing right-angle elbow with its flange, projection and angle-line values; one for every inner/outer sharp-corner combination; one that checks the width texts, not the width numbers, choose the construction; and one that checks a reducing elbow with too short an inlet draws nothing. What they pin is not to be held by this suite any more. The remaining tests should stay as they are and keep building cleanly.

The file exercises the elbow builder through BuildElbow on an attributed RecordList, usually starting from Example90 and then parsing the records. Four tests reach past the worked example and the angled-elbow geometry. The reducing 90-degree test sets w2 to 300 with k1, k2 and k3, then checks the first record string exactly, the flange, angle-line and outer-arc coordinates, and a closed outline. The sharp-corner test loops over innerSharp and outerSharp, counts arcs, and counts duct-body lines ending at (h1, -h2) or (-h1, h2). The construction test calls ChooseElbowConstruction directly and builds a 45-degree elbow with equal widths but sameWidthText false. The too-short test expects nothing built for w1 1000, w2 200, r 100, angle 30, and a build once l2 becomes 2000.

The job is to take these four tests out of this suite, and nothing else. Each pins precise outputs: exact coordinates, arc counts, the kReducing result, the empty list. If any of that is meant to change, or to be covered in another place, these tests here would only get in the way or duplicate that coverage. I do not rewrite them to new expected values, because this suite is not where that behaviour should be pinned any more.

I could loosen the tests, for example keep only the ExpectClosedOutline checks from each one. But a half-kept test still states what the reducing 90 and sharp-corner cases look like, and that is the very thing that should leave this file. Removing them whole is cleaner than leaving weaker copies whose purpose is unclear.

What stays is easy to pick out: WorkedExampleRecordsToTheCharacter, the flat-elbow test on the K1 cut-off at 25 degrees, the Case-driven angled-elbow tests including CentreLinesCrossAtTheCentreBasePoint, and ParallelSidesStillCloseTheOutline. These tests keep their values as they are. The reducing construction is still covered by ParallelSidesStillCloseTheOutline. The right-angle elbow keeps only the worked example.

Helpers need a look next. The sharp-corner test was probably a main user of Near, Ends and the kind and element fields of Parsed. ChooseElbowConstruction and ElbowConstruction::kRightAngle and kEqualWidth may now have no caller in this file. If a file-local helper is left unused, some warning settings turn that into a build error, so I have to check each one and drop it or keep it on purpose. kAngleWidth and kDuctBody are in the same position. Whatever serves the remaining tests stays.

After the removal the suite must still compile and the remaining tests must pass unchanged. That matters more than any new assertion. I add no new test here, since the point is that this file stops pinning these cases. If the behaviour is covered somewhere else, that belongs with that other change and is not for me to assume here.